Screen tests for the parent and teacher home pages each repeat the same setup. They build the fixture with a delegate, clear recent toasts and show the application window. Then each one wraps the page under test in a navigation controller, installs it as the root, and keeps a guarded pointer to that controller to find the top view controller. The copies can drift apart, and the next screen test will paste them again. I want one shared way to stand up a screen under navigation, reach its server and top controller, and tear it down, with every test preparing its environment the same way.

Right now each test class owns a ScreenTestFixture created through ScreenTestFixture::withDelegate(). In init() it also calls ProgressOverlay::clearRecentToasts() and shows Application::shared()->window(). showHome() builds a NavigationController around the home controller and passes it to setRootViewController. A QPointer<NavigationController> member backs top(), which returns nullptr once the navigation is gone. The parent home test also pops a controller through that member after the invite-code screen. These steps are the same in both classes, and nothing stops them from drifting apart.

I'll add a small support object, ScreenStage, that holds all of this. Its constructor creates the fixture with a delegate, clears toasts and shows the window. show(controller) wraps the controller in navigation and makes it the root. server(), top() and navigation() give tests access. Destroying the stage tears everything down, much as resetting the fixture did. I'm not just adding more helpers to ScreenTestFixture because its other users probably don't want navigation or a visible window forced on them. A separate stage keeps those users untouched and gives screen tests one clear entry point. Each test keeps its own QPointer to the home controller, since that belongs to the test and not to the stage.

There are edge cases to handle. top() has to stay null-safe inside the stage, because a test may call it before show() or after the navigation is gone. The order of setup must be kept: fixture first, then toasts cleared, then window shown. In the parent test, cleanup() still waits on queueDrained() before it resets the stage, and that order has to hold so pending requests finish while the server exists. The teacher test file no longer needs its NavigationController and Window includes. Other screen tests that use the same pattern should move over too, and I'll probably have to check each one.

For verification, the existing suites are the real check. State tables, the captures and the tap-through-and-pop flow in the parent empty state should all behave exactly as they do now. Beyond that, top() should report the invite-code controller after the tap, and the empty state should return after navigation()->popViewController(false).